When a set holds two questions with the same number, editing in the question manager can change the wrong one. An edit can also overwrite a question that another program changed after it was picked. The edit should land on exactly the picked question, or refuse, warn and refill the list.

Today recordAt opens the SetFile, decodes the record at position n into a QuestionRecord through file.read, and returns that. To check before writing that position n still holds what the user picked, I want the record exactly as it is stored. A decoded record probably normalises or drops detail, so comparing decoded values could miss a change or wrongly report one. So I am splitting the read. A new bytesAt returns the raw record through file.readRaw, and recordAt becomes a thin wrapper that calls QuestionRecord::fromBytes on it. I am not adding a second, parallel reader. Error handling stays as it is: if the file fails to open, the error string is filled in. If the read fails, the result is nullopt and no error string is set.

Elsewhere, removal now matches by position instead of by number. The upper-casing helper moves into StorableText. Tests should edit each twin of a shared number and check that only the picked twin changes. They should also check that a record changed meanwhile leaves the file byte-identical, shows one "changed by another program" message, and refills the list.